When the user's zone table changes, the outlook views and charts that are already on screen are not brought up to date. This happens whether the table is saved from "ゾーン設定…" or changed on disk by another program or by hand. Today, OK in the dialog only repaints the window, so the grids keep the old zone headings and columns until something else refills them. After a zone change, the shown outlook view should redraw at once with the new zones. Nothing else should be refilled needlessly.

At present, openZoneSettings calls render() when the dialog is accepted. render() only draws again what the core already holds. It does not rebuild the outlook views, which read the zone table from the folder given to outlook::useZoneFolder. Nothing watches that folder, so an edit made outside the program goes unnoticed. The new zones appear only after the user triggers a redisplay some other way.

I will keep, in the window, a record of the zones the grids were last drawn with, m_shownZones. A helper, redisplayOnZoneChange, compares that record with the table now on disk. It redisplays through the core only when the zones differ, so the other views are not refilled. The dialog path runs this helper inside run(). A QFileSystemWatcher covers the disk path. It watches the folder and also the zone file, but only while the file exists. Editors and atomic saves often replace the file by renaming, and that drops the file watch. So each time the handler fires, it adds the file path back if the file is there, then calls the helper and renders when the helper reports a change. Watching only the file would miss a rename. Watching only the folder would miss an in-place write on some systems. The folder path comes from m_core.folder() through QFile::decodeName, so non-ASCII folder names work.

The header needs the new member and the helper's include. A core-level test should check that a zone change refills view 112's headings and columns and that an unchanged table refills nothing. A window test should cover both OK in the dialog and a rewrite on disk.